The envío twin of the 381 form copies the start of the base form's load: the once-only guard, placing and centring the window, and the hourglass pointer. That logic should live in one place. Otherwise the two copies can drift apart, and the load flag stays exposed to subclasses.

Right now Frm381::Form_Load checks m_cargado, sets it, positions the form at 6825 by 9615, centres it on the MDI frame and shows the hourglass. Frm381Env::Form_Load repeats those exact lines itself. It can only do that because m_cargado is protected. The duplication is the problem: if one side changes its size or its guard, the other does not follow.

I'll move that opening step into a protected helper on Frm381 that returns false when the form is already loaded and true after doing the once-only setup. Both Form_Load versions then begin with an early return on false. With the helper in place, m_cargado can become private, so the twin can no longer touch it directly. I'm choosing a helper over having the twin call the base Form_Load because the base also resets gsTasa, gsAceptaInconsistencias and giEstadoGrabacion, and the twin may not want those resets. A test should show that a second load of either form does nothing, and that a first load still places and centres the window.